On 32-bit targets built with 64-bit time_t, the fake clock preload library does not fully work. Packet timestamps read back through the nanosecond socket timestamp ioctl come back as real time rather than shifted by the configured offset, and the adjtimex interception does not resolve the right time64 entry point. I want the shim to build and behave the same on those targets as on 64-bit ones, so that tests relying on faked wall-clock time give consistent results across architectures.

Today the ioctl wrapper compares the request exactly against SIOCGSTAMPNS, taken from linux/sockios.h. On a 32-bit target with 64-bit time_t, the caller issues the request number for a 64-bit stamp instead. Its kernel header computes that number in a way that C cannot accept as a constant. So the exact match never fires, and the stamp passes through unfaked. The start routine also resolves adjtimex's fallback under the name "__adjtimex64". I believe the real time64 symbol is spelled with three leading underscores, so the lookup probably finds nothing there. I still need to check how NEXT handles a missing fallback.

Both stamp request forms share the same type byte and command number; only the size and direction bits differ. So rather than chase the header's conditional expression, I compare just the low 16 bits of the request against SIOCGSTAMPNS_OLD. That macro lives in asm/sockios.h, so I switch the include. I also pull in sys/ioctl.h for the ioctl prototype the wrapper overrides. A small helper, is_stamp_request, keeps the condition readable and carries a comment explaining why a mask is used. The mask could in principle also match some other request with the same type and number but a different size. I accept that because that pair identifies the stamp command. The existing guards on result, a non-null arg, and a non-zero stamp stay as they are.

A test should pin down, on a 32-bit time64 build, that SIOCGSTAMPNS yields a timestamp shifted by FAKECLOCK_OFFSET. It should also check that a zero stamp is left untouched, that the 64-bit build still behaves as before, and that adjtimex calls go through the wrapper there.